The encoder state file stores the port it was recorded on as free text. Ports are now handled everywhere else as a proper address. The file's record should hold the port the same way. A port line that names no port should be treated like any other bad content, meaning nothing is known.

Right now EncoderState keeps `port` as a plain std::string. LinkSettings, EncoderLedger::Restore, EncoderLink::OpenPort, the fleet Site and RememberedLink all move to PortAddress, and the serial port interface's Open takes one too. The state record would be the odd one out. Comparing it against the link's port would mean going through text, which could disagree with how --port reads a name. I make the field a PortAddress so that the defaulted operator== compares addresses directly.

Reading has to parse the stored port the way the rest of the code does. A port line that does not parse must count as nothing known, the same as a bad checksum or a connect frame, and I say so in the header comment. Writing should probably turn the address back into text with the same rules, so that a round trip holds. I still need to check the reader and writer for this. Tests should cover three cases: a serial path that survives save and load, an unparseable port giving nothing known, and a state from another port being dropped.